The plugin API's comment on the database-path getter says only that the path is in the ANSI code page and is owned by the plugin. Plugin authors cannot tell whether the path can be cut short or hold substituted characters, whether sqlite3_open accepts it, or what to do when no exact path fits. The comment should state these guarantees so callers stop misusing the path.

Right now the comment on VellumGetDatabasePathFn says the path is in the system ANSI code page and owned by the plugin, and nothing else. A caller would probably hand it straight to sqlite3_open. That call reads UTF-8, so a path with non-ASCII ANSI bytes points somewhere else. An empty string would give a private temporary database. Nothing in the comment warns against either. The comment also says nothing about the length limit, or about what the provider does when a best-fit conversion would replace a character or MAX_PATH would cut the path.

I am documenting the contract so plugin authors know what to expect. The path is zero-terminated and at most 259 bytes. It is never cut and never holds a replaced character, so CreateFileA reaches the same file. ASCII is preferred: the long form first, then the 8.3 short form. Otherwise it is the exact non-ASCII form, which sqlite3_open cannot read. The path is empty when no form fits. For every case the comment points callers to sqlite3_db_filename on GetDatabaseHandle() for the UTF-8 path.

The provider code that builds this string probably still needs a check that it really follows this order and these limits. Tests should cover an accented folder with and without short names, a path that is too long, and a check that the empty case never reaches sqlite3_open.